When the host gets a quit signal, the watchdog cuts short any watched module call that has been running since before the quit, once a grace time has passed. That is right for ordinary calls. It is wrong for the call that is itself the orderly ending: the session's save at exit, made while the module is being destroyed. A quit signal during shutdown can abort that save partway and lose data. Calls that belong to the host's own ending should be allowed their full time under a quit, and the other calls should keep their present behaviour.

Today the watchdog thread computes a call's deadline in Deadline from when the call started (since), when a quit was first seen (quit_at), and the configured limit. If the call began before the quit, the quit deadline is quit_at + kQuitGraceNs with code kStopForQuit. That is earlier than the normal limit, or the only deadline at all when the limit is off. WatchedCall has no way to say that a call should not be cut short this way, so the destroy-time save is treated like any other call. The quit that starts shutdown is therefore exactly what can interrupt the save.

I'll give WatchedCall an optional OnQuit choice, CutShort or Finish, defaulting to CutShort so existing callers are unchanged. The outermost WatchedCall stores the choice in an atomic next to g_since_ns, and the watchdog thread reads it for each check. For a Finish call, Deadline skips the grace branch and takes the other arm: since plus the limit, or since plus kAfterQuitNs when the limit is off. So the save still has a bound and cannot hang forever. It just is not cut at quit_at plus grace. I prefer this to simply disarming the watchdog, because a stuck save should still be stopped eventually. Only the outermost call sets the flag, which matches how g_since_ns is armed, so nested calls take the outer call's setting.

TModule::CallIntoModule picks Finish when a new ending_ member is set and CutShort otherwise. Where Destroy sets ending_ before the save still needs checking. The test table gets an on_quit field, with kCut on every existing case. A new case raises SIGTERM first, with a 60-second limit, a Finish call and a spinning body, and expects a return of 0. I believe that body ends by itself once it sees the quit. The case pins down that a Finish call is not stopped with kStopForQuit after the grace time, while "quit_before_the_limit" still checks that CutShort calls are.